Glass ball lights share one turning phase that is a running total. After the program has run for a long time, perhaps weeks, that total grows so large that small per-frame steps stop adding to it, and scrolling and swinging balls slow, stutter or freeze. They should keep turning smoothly however long the program runs.

Today SharedTurnClock keeps phase as a float. ApplyTurn adds a small step each frame: elapsed time times the scaled turn speed times 0.0625. Scrolling and swinging only use the fractional part of that total, through Fraction. Once the float total is large, a step of a fraction of a unit falls below its precision and is lost, so the ball stops moving. I will store the phase as a double and make SharedPhase return double. I keep the total and add precision rather than wrapping it, because one-way and other-way scrolling scale it by −0.5 and 0.5, swing scales it by 0.5, and every ball reads the same shared value. A double overload of Fraction takes the fraction in double and only then narrows to float, so the scroll offset and swing value stay float as before.

In the test TurnModesShareOnePhase, the locals start, p1 and p2 are floats. They need to become double. Otherwise the EXPECT_EQ checks that mode 0 and the other-way mode leave the phase alone would compare a double against a value rounded to float. The swing expectation built from p1 then works in double, like the code under test. The test should still pin down that each step adds the same amount, that turn mode 0 leaves the phase alone, and that a second light moves the one shared phase on.